The main dialog tests still expect the measurement list of an identified relay to have 12 rows. The measurement page is being reworked: it gains stage buttons that check values against reference limits, an export to an xls file and a print preview of the report. After that work the list built from the template should have 14 rows, so these tests would wait for a count that never comes and then fail. The tests should expect the new row count, so they again check that the page fills, updates and reloads.

Three tests in MainDialogTest wait on the measurement list's row count: RelayIdentifiedPagesFillAndUpdate, StopAndRestartService and RelayLostClearsTheBoxesAndReloadsMeasurements. The last one waits twice, once for the first identification and once after the simulated relay drops and calls back. Each waits until MeasurementList()->rowCount() equals 12, sometimes also requiring Identified() or a non-empty Text(0, 2). As the comment in the first test says, the rows come from the template first and the live values follow, so the count reflects the template. With the reworked page the template should give 14 rows. An exact-equality wait on 12 would simply time out.

I keep the exact equality and change 12 to 14 at all four waits. A looser test such as ">= 12" would hide a page that loads a stale or partial template, and these tests exist to catch that. The reload case matters most here: after the relay is lost and found again, the list must come back at the full new count, not at the old one and not empty. Where the count is combined with Identified() or with the first row's value column, the combination stays as it is. Only the number changes.

The other expectations stay the same: row 0, column 1 reads "Ia", CurrentFirst() is true, and the version box shows "V2.10" after reconnection. That still needs a check, though. If the new rows are inserted ahead of the Ia row rather than after it, the Text(0, 1) check would break too, so I want to confirm the new template order before settling on only the count. It is also worth checking whether any other test or helper hardcodes 12 for the same list.